The window fit checks measure labels, including the run-time texts a label can show, but they ignore the status box. The messages it shows at run time are "Ondrix Connected", "Ondrix Not Connected" and "Ondrix Found, Cannot Be Opened", and any of them could wrap without a test noticing, on some font or style. Each such line should be checked against the box's usable width, and that width should allow for the vertical scroll bar that appears once the box holds more lines than fit. A wrapped status line is hard to read.

Today measureWindow walks the labels and, for any label named in runTimeTexts, measures each of those texts before putting the label's own text back. QTextEdit widgets are never looked at. So a read-only box like statusMsgBox, whose content is only appended at run time, has no fit data at all. The runTimeTexts table already maps object names to candidate strings. The simplest extension is to let the same table name text boxes too, and give each listed string a Fit that treats it as a single line.

A text box is not measured like a label. Its usable width is the widget width minus both frame sides and the scroll bar extent from PM_ScrollBarExtent. I count the scroll bar always, because status lines pile up and the bar appears once they overflow. A line that fits only while the bar is hidden would wrap later. The needed width is the font's horizontalAdvance of the line plus the document margin on both sides, rounded up with qCeil because documentMargin is a real number. I add one pixel of slack, since layout can round up by one. The box isn't touched, so nothing has to be restored, unlike labels. Matching on objectName through the hash means a box that is not listed adds no fits.

I keep the Fit shape as it is, with the kind set to "text box line" so failures read clearly. The existing checks over measureWindow's output then cover the box with no new assertion code. What a test should pin down is that each of the three status strings fits statusMsgBox with the scroll bar counted. A run should also turn up a fit whose name is the box, so a renamed box doesn't quietly drop out of the check. The new code needs QTextEdit, QTextDocument and QtMath included.